When I choose a text colour for menu items, or a background colour that text is drawn on, nothing tells me whether the text will still be readable. I can pick light grey text for the mouse-over state and only find the problem later. The colour editors should state the text contrast while I work. The list editor for a pair of text colours should report the ratio for each state against the minimum and mark a shortfall. The colour picker should judge each colour it shows before I commit to it. A box colour with no text on it should say that, and colours that text never sits on should stay silent.

At the moment the colour-list panel for a property such as fontColor holds only the list, Clear, Select... and Ok. ColorListEditor::pick asks the prompter for a colour with just a preset. Picking gives no feedback about readability, and the stored value is the only result. The project probably already knows how to find where a colour ends up as text, through panels::textColorPlace and widgets::colorUses. The editors simply never ask.

I'll give the panel a contrast note under the buttons, spanning all three columns. fill() recomputes the uses whenever the list has exactly two entries, the normal and mouse-over states, and the param has a text place. That keeps the note in step with every stored colour, including Clear. pick builds a judge closure that, given a candidate colour, calls colorUses with a change applied to a copy of the looks in place of the real param. Judging then writes nothing, and the test checks that the stored entry is still 0xDDDDDD after the judge runs. The judge is passed to pickColor, so both the real picker and the fake prompter receive it. That is better than having the picker compute contrast on its own, because only the editor knows which place and row the colour belongs to.

The note's text can wrap to another line, for example "mouse-over 1.36:1, too low". So set() has the host place the panel again when it is open, otherwise the note could fall outside the frame. The single-colour editor needs the same note, named lblColorContrast. When items draw their own background, a box colour such as menuBackColor covers no text, and the note has to say "No text lies on this colour". A colour that is not the text's, such as shadowColor, must pass no judge at all. I still need to check how the single-colour editor works out its place.

In the Window tests I'll pin down the following. The default black/white pair reads exactly "Text contrast: normal 21:1; mouse-over 21:1 (minimum 4.5:1)." with no shortfall. Picking #DDDDDD for row 1 flips the shortfall and names the mouse-over ratio. The last judge, offered #777777, returns one use, state "mouse-over", and it fails. The panel's bottom still covers the note after the relayout. The menuBackColor note starts with the no-text wording, and the shadowColor pick leaves lastJudge empty. This relies on the fake prompter recording lastJudge, which the sibling tests also use.

Other places will change with this: the style dialogs get per-state notes, the real QtPrompter gets a picker note, and the prompter interface takes an optional judge. My part here is the property-editor side and its test.